The size the tool gives for a card comes from its file system: sectors per cluster times the cluster count. That leaves out the boot sector, the FATs, the root directory and any slack at the end. As a result, `drives` reports a card as smaller than it is, the last photo in `scan` appears to end before the real end of the drive, and `image` copies only part of the card. A card should be measured and imaged whole, up to its last sector, so that anything stored past the file system's clusters is still found and copied.

Today the CLI tests accept that shortfall. `ScanListsNameStartAndEndThenTheSummary` reads the geometry with `ReadGeometryWithMinfo` and expects `drives` to print sectorsPerCluster times totalClusters. It also expects the last photo's end to match that number. `WhatCannotBeDoneSaysWhyWithStatus1` compares TOBRN.IMG against only the first total*512 bytes of small.img. Both tests encode the file-system view of the card. Once the platform asks for the length of the medium itself (on NT, the volume's length), these expectations become wrong. So I am changing what the tests pin down, not just loosening them.

The natural source of truth is the image file itself. `fs::file_size(card->image) / 512` is the whole card in sectors. I keep the minfo-based number out of the expectation, because keeping it would let a count that falls short pass again. For the image test, the strongest check is that TOBRN.IMG equals small.img byte for byte, with `ReadFileBytes` on both sides. That is simpler than slicing with `ReadBytesAt` and leaves no gap where a trailing region could go missing. I put a short comment on the scan test saying the count runs to the last sector and not just the clusters of the data area, so nobody restores the old formula.

One edge case needs watching. The division assumes 512-byte sectors and an image length that is a whole number of sectors. `MakeFatImage` sizes files as sectors * kSector, so test cards probably satisfy both. The FAT helper is gaining a bytes-per-sector option, though. If a card is ever built with larger sectors, the divisor in this test probably has to follow it. Tiny media matter too: an empty file on NT now reports 0 or 1 sectors instead of -1, and that belongs in its own test.

The other piece is `LoopDevice`. It currently lives as a local class in this file and always attaches read-only with `losetup -r`. Other tests now need loop devices too, probably to check whether a destination shares the card's storage, and some of those need a writable device. So it moves into the shared support header, and read-only becomes an option instead of a fixed choice. The call site here asks for `{.readOnly = true}` to keep today's behaviour. The device and refusal accessors stay, so the skip messages for non-root runs and for refusals by losetup read the same way. I still need to check that the shared version detaches on destruction as this one does.

The tests should pin three things. `drives` reports the full file length in sectors. The last scanned photo ends exactly there. The image command reproduces the card file completely.